In the PlayTag tag-kinds test, two conditional assertions are written as a bare `if` followed by an `EXPECT_TRUE` on the same line. One is the guard that makes the sine WAV if it is missing. The other is the TIT2 title check that runs only when an ID3 tag is expected. They should be braced, so that the test reads and behaves the same as the other test files and no build flags a dangling-else warning.

In `Mp3`, a guard creates `tone.wav` through `playback_test::MakeSine` with a bare `if (!QFile::exists(wav)) EXPECT_TRUE(...)`. In `Mp3FilesGetTheKindsTheBoxesAsk`, the title check uses `if (c.id3) EXPECT_TRUE(...)`. gtest's `EXPECT_*` macros expand to an if/else form. Putting one directly under an unbraced `if` is the classic dangling-else shape: compilers can warn about it, and it trips up anyone who later adds a streamed message or a second statement. The same cleanup is being done in other test files, for example the views test around `c.panel`, so this follows one consistent style.

The fix is only to add braces. For the one-line guard in `Mp3`, I break the body onto its own line. For the single line inside the loop, I keep it on one line in braces, because that line is already long. I could switch to an `EXPECT_EQ` on `c.id3 != 0`, but that would change what the test asserts, so I leave the logic alone. Behaviour should not change: the WAV is still made once, and the TIT2 check still runs only when `c.id3` is set. No new test is needed. The existing cases should pass exactly as they did before.